The till's sale data (the scanned customer record, the cart lines, the selected line, the amount typed) sits on the POS screen state as public fields that any widget or test can read and overwrite directly. That lets code change a sale behind the back of the rules that should refuse edits once a sale is being sent or has been paid. The sale should have one owner that enforces those rules. The side panel and other views should only read it, with no visible change in what the panel shows.

The side panel's refresh reads `_currentScanData` straight off `PosScreenState` to fill the stats (points balance from the card, games and coupons counts), to decide whether purchases are visible, and to get the card number that resets the panel to its top when the customer changes. It also passes `_selectedLine` to the items list. The line menu's remove action checks `index` against `guard->_lines.size()` before calling `_removeAmountLine`. All of these are direct member reads. Once the sale data moves behind read-only accessors on the state, so that only the state's own checked paths can change it, every such read here has to become a call: `_currentScanData()`, `_selectedLine()`, `_lines()`.

I am not wrapping these reads in local copies or adding getters of my own in the panel. The panel must reflect the state as it is at each refresh, and the remove lambda must re-read the line count when it fires, because the sale may have moved on while the menu was open. One edge needs a check. `card` and `number` are held as `const Json &` from `jsonAt(...)` on the accessor's result. If `_currentScanData()` returned a `Json` by value, those references would dangle after the full expression. The accessor must return a const reference, and I need to confirm that in the state's header.

Other readers change the same way: the compact client header, the state's own helpers such as `_customerName` and `_hasCustomerData`, and the tests, which can no longer assign fields directly and need a seeding path instead. Tests should pin down that the panel's visibility and stat values are unchanged for a customer and for an empty sale. The card-change reset must still trigger. A remove chosen from a stale menu must still do nothing when the index is out of range.